The benchmark's report gives CPU time per file only for the worker run alone and for the service and one worker during a single call of every file. That says nothing about how the worker behaves when requests arrive without pauses, or about the cost when several callers use the service at once. In the report, the service could spawn more than one worker and the figure would be missing. I want the text table and the JSON output to report per-file CPU for all of these cases, so the overheads can be compared side by side.

Today `report_table` prints one CPU line: the worker alone, then the service and its worker for "one call". `report_json` puts `workerAloneMicroseconds`, `serviceMicroseconds` and `serviceWorkerMicroseconds` under `cpuPerFile`. The results struct now has more figures. There is the worker fed without waiting, and there are the service and its workers for the concurrent callers. The service measure is no longer one call. It is now one caller sending batches of up to 1,000 paths, with worker CPU summed over every worker that runs. The report has to change to match, or the new numbers are computed and then dropped.

In the table I'm rewording the CPU line. It now reads "worker one at a time" and "fed without waiting", then "one caller: service, workers", then "%d callers: service, workers", with the count taken from `results.callers`. This keeps the labels in line with the renamed rows, "worker, one at a time" and "service, one caller". I'm adding one more `%d` and three more string arguments, so the argument order has to match the format exactly: worker alone, fed, service, service workers, callers, concurrent service, concurrent workers. The figures pass through `us_text`, which probably renders negative values as unknown, so a fed or concurrent measure that fails stays clearly marked. I also need to check that `callers` is an int, to match `%d`.

In the JSON I'm keeping the three existing keys as they are, so any consumer that reads them still works. I'm adding `workerFedMicroseconds`, `concurrentServiceMicroseconds` and `concurrentWorkerMicroseconds` rather than renaming anything. A test should check that all six keys appear under `cpuPerFile`, that a -1 value is reported the same way as the existing ones, and that the table line shows the caller count and every figure in the right slot.